The check that a confidence level lies strictly between 0 and 1 is repeated across the library. Some copies are open-coded and the Kaplan–Meier code has its own private helper. They should become a single shared validation so every entry point refuses bad levels the same way and the rule lives in one place.

In this file an anonymous-namespace checkLevel refuses any level that is not strictly between 0 and 1, using refuse("level", level, "must lie strictly between 0 and 1"). km_t_limit and km_chebyshev_upper call it. The same test is written out inline in mean_limits_by_method, coverage, checked, the equal-tailed branch of limits, and check_options. I want one check_level in a common header that all of these call, and I am dropping the local helper. Keeping the negated form matters: !(level > 0.0 && level < 1.0) also rejects NaN, which a plain range test would let through.

Both functions here also rely on the check before they use level. km_t_limit passes it to the Student's t quantile. km_chebyshev_upper divides by 1 - level. The shared helper has to keep the same parameter name and message text, because callers and tests probably match on them. Tests should confirm that levels 0, 1, NaN and values outside the range are refused with that message at each entry point, and that a valid level such as 0.95 still passes. I also need to check that this file includes the header that declares check_level.